The PDF and PostScript writer tests each repeat the same scaffolding. Every test builds its test picture, saves it into the work folder with adjusted parameters, runs a host tool and captures its output, renders with Ghostscript and reads the image back, and checks that a stream refusing writes makes the save abort. This copy-paste makes the tests long and lets them drift apart. I want one shared base for the writer tests in the common test helpers, so each test file states only what it checks and all of them behave the same way.

The shared helper header currently only declares free functions in pdfpstest. There is the 1-bit test picture, documents as text, ReadAnyImage, ExpectPixels, HostRun and DocumentToolsHere. Each writer test probably keeps its own output string, width, height and pixel buffer, and calls these directly, repeating the save, render and abort-checking steps. I'd rather hoist that into a gtest fixture, DocumentWriterTest, than add more free functions. The captured output and the decoded w, h, rgb are per-test state, and a fixture's members hold them naturally. Run and ReadImage can then be thin inline wrappers over HostRun and ReadAnyImage that write into those members. To do that, the header has to include gtest, functional for the setup callback, and imageryio.h for TIOParamsVals and TIEFileFormatCode.

MakeImage, Save and ExpectRefusedWritesAbort do not touch the members, so they stay static. Save takes an optional std::function that adjusts the parameters before writing, with a default that does nothing. It picks the format from the extension and returns the document's bytes, so tests can inspect the text. RenderWithGhostscript renders at 72 dpi to name.ppm and returns false on failure, leaving Ghostscript's output in out for the assertion message. In ExpectRefusedWritesAbort, the second size is named b2 because b is already the bitmap parameter. The limits it tries are zero bytes, a, b2, half, all but fromEnd, and all but one. Every one must raise the abort flag, so a cut at any of those points is caught.

The out-of-line definitions still need writing in the helpers' source file. The existing writer tests then move onto the fixture with TEST_F. The tests themselves should keep asserting what they did before: pixels matching through ExpectPixels and aborts on truncated streams. This refactor should change no outcome.